When the list file is saved, the caller learns only whether the save worked. It cannot tell which file is now on disk, so there is no cheap way to notice later that someone else has changed or replaced the file since we wrote it. Saving should be able to report the stamp of the file it just wrote, for callers that want it. Also, Add Text reports failure by returning an empty or non-empty message. It should instead say plainly whether the text was added, and hand back the message only when the caller asks for it.

Save_List_File encodes the list and hands the bytes straight to writeFileAtomically. On failure it shows the could-not-be-saved message and returns -1, and on success it returns 0. Nothing about the written file leaves the function. If a caller wants to compare the file later against what it wrote, it has to stat and reread the file itself. That costs a second read and also leaves a gap in which another writer could slip in. I'll keep the encoded bytes in a local and, after a successful write, fill an optional FileStamp* through fileStampNow(path, bytes). Stamping from the bytes we already hold avoids rereading the file. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. On failure the stamp is left untouched, because there is no new file to describe. Whether fileStampNow matches what a later check computes still needs a look.

addTextToList uses an empty QString to mean success and any other text to mean an error. That convention is easy to misread at call sites. It also doesn't match the bool-plus-error-out-parameter style that failWith supports elsewhere, for example in the new standard-input copy in the command-line view. I'll change the return type to bool and route each refusal through failWith(error, …), keeping every message text exactly as it is. error defaults to nullptr for callers that only care whether the text went in. The checks keep their order: empty after trimming, then line break, NUL or broken character, then a duplicate found by Find_List_Item. Only then does the entry go in with list.insert. Every caller that currently tests for an empty string has to be updated, and the header comments need rewording.

Tests should pin down three things. A successful save fills the stamp, and a failed save leaves it alone and still returns -1 with the message. Each refusal in addTextToList returns false with the same text as before. A successful add returns true and leaves error untouched.